The count of register departments, 21, is written out as a literal in several places: the VAT table type, the sale-line rewrite bounds, and elsewhere. Two small command-language rules also live inline in the technician tools and nowhere else: how a typed command becomes a sent line, and what counts as an accepted "00/" answer. These should have one shared definition so the places that use them cannot drift apart.

Today the command-language header declares SaleRewrite with a vatTable pointer to std::array<int, 21>. The shared-state header defines VatTable as its own std::array<int, 21>, and RewriteSaleLine checks department <= 21. These must agree, and nothing ties them together. I'll add a kDepartments constant, 21, next to the command-line declarations, since that header is where the department/VAT rule belongs. Then vatTable, VatTable and the bound check all use it. The shared-state header has to include CommandLanguage.h to see the constant.

TechnicianTools has two inline rules that belong in the command language. answerBoxText tests answer.startsWith("00/"), which is stricter than AnswerAccepted's "00" prefix. It needs its own predicate, AnswerAcceptedField, and I keep both rather than changing AnswerAccepted's meaning. sendSingle builds typed.trimmed() + '/', and that becomes TypedCommandLine. It always appends a slash, even when the text already ends in one. That matches today's behaviour, unlike the file path, which appends a slash only when the line does not already end in one. Tests should pin that "00/x" is accepted and "00x" is refused by the field check, that " a " gives "a/", and that department 21 is rewritten while 22 is not.